The fake DirectDraw surface's BltFast recording fails to build under gcc 12 with -Wrestrict, because the compiler wrongly flags how the source-rect text is put together. The build must stay warning-clean, and the recorded BltFast call text must not change.

In the fake surface's BltFast, after CopyFrom runs, I format the source rectangle into a string for Record. Today that is a const std::string built with a ternary. One branch is "null". The other starts with "{" + std::to_string(left) and chains the other fields through operator+. gcc 12 has a known false positive where `"literal" + std::string` trips -Wrestrict. With warnings treated as errors, that probably breaks the test build.

I want to keep the output identical: "null" when sourceRect is nullptr, otherwise "{left,top,right,bottom}". So I start the string as "null" and, when the pointer is non-null, assign "{" and append each std::to_string piece with +=. That keeps a string literal from ever being the left operand of operator+. The string can no longer be const, and I add a comment so nobody folds it back into one expression. The recorded text that goes to Record is unchanged.

The concatenation that builds the Record message also starts from the literal "x=" + std::to_string(x). That is the same shape, so I should check whether gcc warns there too. Existing tests that compare the BltFast record, for both a null rect and a real rect, should keep passing unchanged.